Sorting parsed transactions by account is slower than it needs to be on large statements. Today each account's group is ordered with a general comparison sort on date, row and list position. Statement dates usually cluster tightly: a span of days not much wider than the list itself, with each day repeated many times. Sorting large imports should take close to linear time when dates cluster like that. The resulting order must stay exactly the same: accounts by rank, transactions without an account left as they stand, and each group by date, then row, then original position.

Right now `SortItemsByAccount` returns early when the list is already in order. Otherwise it counts how many transactions each rank has and turns the counts into group starts. It scatters a `TDatedPosition` for each item into its rank's slot, then calls `std::sort` on every rank's range with a lambda that compares date, row and index. Rank 0, the transactions without an account, is skipped, so those keep the list's order. Sorting n keys this way costs n log n comparisons on doubles, and on big imports that dominates.

Statements have a particular shape: for each account, the days run from a first day to a last day, and that range is usually far smaller than the number of transactions. So I can bucket the keys by whole day within each rank using a counting sort. The buckets go in rank order, and within a rank in day order, with bucket 0 reserved for no-account items. Keys are placed in list order, so inside a bucket they are already ordered by index. A bucket only needs its own sort when its dates (fractions of a day) or its rows are out of order. An `is_sorted` check skips that sort in the common case. Because the key comparison is unchanged, I pull the lambda out into a named `DatedPositionBefore` so both paths share it.

Not every input has this shape, so the bucket path has to be able to decline. First I compute each rank's first and last day. If the total number of buckets would exceed `2 * n + 4096`, I give up and keep `keys` untouched. The existing group-then-`std::sort` code stays as the fallback. I could instead pick a radix sort on the double bits or a merge strategy, but day buckets match the data directly, and the old code already covers everything else.

Getting the day from a `TDate` needs care. Casting a NaN, an infinity or a huge value to `qint64` is undefined. So I only convert values strictly between -2^50 and 2^50, where the double holds whole days exactly. I floor with a correction for negatives, because truncation rounds toward zero. Any date of a transaction with an account outside that range, or NaN, makes the whole bucket path fail and fall back. The `!(date > -kLimit && date < kLimit)` form rejects NaN naturally. In the bucket pass I recompute the day; by then it cannot fail. Ranks with no transactions keep max/min sentinels, so `lastDay < firstDay`, and they take up no buckets. Bucket counts go in `quint32`, which should be fine given that indices are already `quint32`. I need `<limits>` for the sentinels.

The prefix-sum trick is to count bucket b at `ends[b + 1]`, take the prefix sums so that `ends[b]` marks where bucket b starts, and then advance `ends[b]` as keys are placed. After placement `ends[b]` marks where bucket b ends, and `ends[b - 1]` is its start. That lets the per-bucket sort loop use the same array. I should check the off-by-one: bucket b spans from `ends[b - 1]` to `ends[b]`, for b from 1 to buckets - 1.

Tests should show that both paths give the same permutation. Cover several accounts with overlapping dates, and fractional dates within one day in reverse order. Include equal dates with rows out of order, and equal date and row where only the original index decides. Include no-account items interleaved with the rest, and negative dates, which exercise the floor. Also include a date span too wide for the room limit, and NaN or infinite dates, to force the fallback. An account rank with no items at all should also appear.